Right now a record's outcome (its problem line and its counts) reaches the report and the form only once enough writes have piled up for the target writer, or at the very end. On a slow or small run the user sees nothing. Outcomes should show up promptly while the import is still running.

The writer thread sleeps in Loop on a predicate that wakes it for three reasons only: ending_, or a non-empty inbox_ with either settling_ set or at least kWakeBatch writes waiting. The engine holds each record's line and counts until that record's write is done. Below the batch size, a trickle of writes can sit in the inbox for a long time, so the report and form stall. Settle would flush them, but it blocks the caller until every write is done, and that is too heavy to call on every pump tick. So I want a fourth, non-blocking trigger: Seal does nothing if there is no thread, then takes the mutex, does nothing if the inbox is empty, sets sealed_, and notifies if the writer is asleep. I keep the flag set rather than relying on the notify alone. If the writer is between rounds and not yet asleep, it still sees the flag on its next wait. It clears the flag when it wakes.

The engine then calls Seal from PumpAndCheckAbort, throttled to an interval, and again before asking the abort question so nothing waits behind the open dialog. The lost-commit path also changes, so that the record in hand is named. Tests should check three things. Fewer than kWakeBatch writes followed by Seal get done without any Settle. Seal on an empty inbox is a no-op. A Seal made while the writer is busy still takes effect on its next round.